Attaching a file to a note currently reads the entire file into memory first. That copy is held as a pending object until the note is saved, and it is read from memory again at save time. For very large attachments, such as big mail parts passing through the host, this makes memory use grow with attachment size and can exhaust the process. Large files should go through on disk instead of in memory. Attaching them must behave exactly as before: same $FILE item, same object data when read back before the save, and same stored object after the save.

Today AttachData takes the whole file as a std::string and hands it to AddPendingObject, which stores it in the open note's pendingObjects map under a number above any the database gives out. The rest of the function builds the FileObject header with that number as rrv and appends a $FILE item. Two other places read the pending data. AppendNoteObject appends it to the caller's buffer when someone reads the object before the save. StorePendingObjects passes it whole to the store's InsertObject when the note is saved. All three paths assume the data sits in memory. The root cause is that the attach path reads the full file with FileRead no matter how big the file is.

The caller is changing as well. AttachFile will check the file size, and at or above kSpoolFromBytes it will make a spooled copy under the server's run directory and hand over a shared SpooledFile. PendingObject gains a spooled pointer next to data and flags, and the store gains InsertObjectFrom, which writes the blob piece by piece from a reader callback. What I have to do in this file is accept that spooled source and thread it through the three places that touch pending data.

I don't want a second copy of AttachData's validation and item-building logic. So I'll move the body into an internal AttachObject that takes an already-built PendingObject plus the data size. AttachData and the new AttachSpooled become thin wrappers. Each captures the size before moving its source in: data.size() for the string, spooled->size() for the file. AttachObject sets the flags and assigns the object number itself from nextPendingObject. It can't call AddPendingObject, because that function only accepts a string. AddPendingObject stays declared for its other callers.

The size check stays as it is: anything over 0xFFFFFFFF returns kItemTooLarge. Now it works on a uint64_t, which matters because a spooled file's size doesn't come from a size_t string. InsertObjectFrom applies its own tighter limit of int max, matching InsertObject. Name validation is unchanged.

In AppendNoteObject, flags should be set before branching. A spooled object then appends through AppendTo and returns its status, so a read failure from disk reaches the caller instead of being swallowed. In-memory data is appended as before. In StorePendingObjects, a spooled object goes to InsertObjectFrom with a lambda that forwards offset, length and destination to spooled->Read. In-memory objects still use InsertObject. Either status goes through the same early return. The lambda captures the PendingObject by reference, which is fine because it only runs inside the call. The shared_ptr is probably what keeps the spool file alive for as long as the note holds the pending entry. How and when the spool file gets cleaned up after the save or discard needs a look.

Tests should attach a file above the spool threshold. They should check that reading the object before the save returns the exact bytes and flags, and that after the save the stored object matches the source. A spooled attachment with encryption should still carry kObjectEncrypted and ITEM_SEAL. A file just under the threshold should still take the in-memory path unchanged. The scan-driver test being added, with large base64 parts, probably exercises the end-to-end case.